The scripted start (logging in a named user, then saving a state dump and a screenshot) has three problems. It looks up the user by the text shown in the login list, so an ID stored in another encoding, or two IDs that look alike, can fail to match or match the wrong user. It will write the dump or screenshot over any path it is given, including the program's own files in the data folder. Its failure messages on stderr can garble IDs or paths whose bytes are not valid in the local encoding. Scripted runs should pick exactly the requested user, refuse to overwrite the program's own files with a clear failure, and print readable errors.

Today logIn finds the row with names->findText(m_options.user, MatchExactly | MatchCaseSensitive). That compares the visible text, and the list shows an ID of another encoding as Latin-1, so the match is unreliable and two look-alike IDs are ambiguous. The item data should hold the ID itself, so I'll switch to findData(m_options.user) and compare byte for byte. I still need to confirm that frmLogin really stores the raw ID as the item data, because otherwise this lookup finds nothing. The "There is no user" failure path stays the same.

saveDump and saveScreenshot write straight to m_options.dump and m_options.screenshot. I want both to go through the same guard the other export paths are getting, OwnFiles::exportRefusal(m_state.dataDir, path), which returns a refusal message when the target is one of our own files. A small isOwnFile helper calls it, reports any refusal through fail() and returns true only then. saveDump then returns false before writing, and saveScreenshot returns early. I'm not adding my own path checks here, because this check has to agree with frmMain's PDF print check and frmMeterRead's log save, which already use exportRefusal. begin() also marks the frame scripted with setScripted(true), so printReport skips its file dialog and printSetting refuses with a warning instead of opening a modal dialog that would block an unattended run. The frame may not exist yet, so that call is guarded.

fail() prints with qPrintable, which mangles bytes that are not in the local encoding. I'll wrap the text in LocalBytes::shown, as MessageService and the command-line paths do. Tests should cover three cases: a user whose ID is not valid in the local encoding logs in by --user, a dump or screenshot path inside the data folder that points at one of our files ends with exit code 1 and leaves the file untouched, and a failure message with such bytes comes out readable.